When a measure runs out of time while every figure already meets the requested precision, its noise line still reports it as "short of the precision asked for ... in 0 of N figures". That reads as a contradiction and misleads anyone reading the report. The line should say plainly that every figure is within the precision but has not yet held on enough rounds to end the measure.

NoiseLines counts the figures whose precise flag is set and always builds the suffix "short of the precision asked for, X cycle, in (size − precise) of size figures". A measure can end on time even when every figure is within the precision at the last check, because that has not yet held long enough to end the rounds. In that case the count is zero and the wording says "short of" while naming none. I'll branch on precise == measure.figures.size(). When that holds, the suffix becomes "every figure within the precision asked for, X cycle, but not yet on enough rounds to end on it". Otherwise it keeps the old text. Rewording the general message is not needed, since the count still tells the reader something when some figures fall short.

The existing quiet-sweep test expected "in 0 of 4 figures". It has to expect the new sentence instead, and its failure message should point at the zero-count wording. It also still checks the "noise:" prefix and that "too noisy" is absent. A case with some figures short should still produce the counted form, and that probably needs a check elsewhere.